QIDO-RS searches have several gaps. A malformed limit or offset, or a badly formed date, time or modality value, is not rejected. The answer can grow past the server's configured maximum number of results, and the client is not told the list was cut. Query keys the server cannot match are silently ignored. Series answers may lack the study needed for each series' Retrieve URL. The search should return 400 for bad parameters and honour the configured maximum. It should report truncation and ignored keys through Warning headers, so that clients can page correctly and know what was actually matched.

Today `search` checks only that an answer type can be negotiated, then builds keys and hands `processor.getLimit()` and `getOffset()` straight to the finders through `findDatasets`. Nothing stops a request from asking for more rows than the server is configured to return. Nothing validates the parameters: the processor used to parse limit and offset with a bare `toUInt`, so garbage became 0. When a finder fails, the early return to `internalServerError` drops any datasets already built without deleting them. The response carries no warnings.

The processor now collects a first parameter error, covering paging values and date, time and modality keys. So right after type negotiation I ask `invalidParameter()` and return `Http::badRequest` with its text. Checking before any database work keeps bad requests cheap.

For the cap, I read `wadoMaxResults()` from `ServicesSettings`. I could clamp the limit to the maximum, but then I could not tell a result that fills exactly the maximum from one that was cut. Instead, when the requested limit exceeds the maximum, I ask the finder for one more row than the maximum. If that extra row comes back, I delete it and add a 299 Warning naming the maximum and pointing to offset for more. When the client's own limit is within the maximum, nothing changes and no warning appears, since the client got what it asked for. For this to work, `findDatasets` must take the limit as an argument rather than reading it from the processor. I still need to look at what `getLimit()` holds when no limit is sent, because the cap only applies when that value is above the maximum. I also want to confirm that `maximum + 1` cannot wrap for the type the setting uses.

Ignored keys get their own 299 Warning, built from `processor.unsupportedKeys` with the route's study, series and instance key lists and joined with commas. Both warnings have to reach the client whether or not anything matched. So a small helper adds every warning as a `Warning` header, and I call it on the 204 answer as well as on the JSON or XML answer, after the datasets are serialised and freed.

The series level currently picks the light finder when no include fields are asked for. That finder probably does not fill in each series' study, yet the Retrieve URL of a series needs the study UID. I will always use `findFullDicomSeriesByVariousParams` at that level and note why in a comment. The study and instance levels keep their present choice. On the failure path I call `qDeleteAll(datasets)` before answering 500.

Tests should cover several cases:
- A non-numeric or negative limit or offset gives 400.
- A limit above the configured maximum, with more matches than the maximum, returns exactly the maximum datasets plus the truncation warning.
- A result of exactly the maximum carries no truncation warning.
- A limit within the maximum is honoured unchanged.
- An unmatched key yields the ignored-keys warning on both a 204 and a 200 answer.
- A series search without include fields carries a Retrieve URL that names the study.